The navigation store's install routine wires up NVRAM erase, route copy and Sternix header copy, but not the export of all tracks, waypoints and routes. Calls to that export do nothing useful, so stored navigation data cannot be exported. It should be connected at install time like the other navigation operations.

NAVSTORE_vInstall currently registers implementations with the lsvc-style install hooks. NAV_NVRAM_vErase goes to T_NAV_NVRAM_vErase_Install, and the TWR route and Sternix header copy functions go to their installers. There is an installer for exporting all tracks, waypoints and routes, reached through the t_nav_data_export header, but nothing calls it. Any caller of that export therefore probably ends up at a default or empty handler.

The fix is to include that header and, at the end of the install routine, pass &NAV_DATA_vExportAll to T_NAV_DATA_vExportAllTracksWaypointsRoutes_Install. This follows the same hook pattern as the other operations rather than having callers reach into the navstore directly. I still need to check that NAV_DATA_vExportAll exists with the signature the installer expects and that its declaration is visible in this file. A test should check that after NAVSTORE_vInstall, calling the export hook runs NAV_DATA_vExportAll.